The receiver and publisher call the SDK's node operations directly: spendability checks, UTXO reads, transaction pushes and the shared randomness used to pick nodes. Because of that, tests cannot hand these components a different node exchange and must depend on the real network path. Both components should accept an injectable node-access dependency through their options, so tests can drive them against a controlled exchange.

Right now Receiver::Receive calls sdk::CheckSpendable, and calls sdk::GetUTXOs with a literal 0 as the last argument. The publication call reaches for sdk::CheckSpendable, sdk::PushTransaction and sdk::GetUTXOs in Prepare, Push, Confirm and ConfirmAt. The round helpers use sdk::SharedRandom and sdk::GetUTXOs. None of these can be swapped out. I'll add a NodeAccess member to ReceiverConfig and PublisherConfig and route every one of these calls through it. Its GetUTXOs presumably keeps the old 0 internally, though the nodes.h implementation needs a look to confirm that. A default-constructed NodeAccess should forward to the sdk functions, so existing callers behave the same.

I'm using config options rather than a global hook because the code already uses option lambdas and a hook would leak between tests. The publisher gets WithNodeAccess and the receiver gets WithReceiverNodeAccess. The helpers that only see PublicationCallScope need access too, so the scope gets a virtual Nodes() that returns p_.config_.nodes. Any other PublicationCallScope implementations, such as test fakes, probably need that method as well. Tests should pin down that a custom NodeAccess sees every check, read, push and random draw, and that nothing still reaches sdk directly.